The number boxes handle a few cases badly. With grouping turned on, a box shows "1,234.500" once it loses focus. Typed back, that text reads the comma as the decimal mark and gives 1.234. A box emptied by the user, or left holding only a sign or a mark, restores its value on Enter but reports that value again as a change. Worst, a number typed and never confirmed is committed when the program closes, so the instrument state saved for the next start holds a number the instrument never had.

Wanted: the text a box shows always reads back as its value. An emptied box stays quiet. Unconfirmed typing can be told apart and thrown away.

Today the box hides grouping only while it has focus. The old test pins that behaviour: "1,234.500" outside an edit, "1234.500" inside one, and after an edit the grouping comes back. The reasoning was that grouping in an edited text would be misread. The same text can still reach the parser, though: the user selects what is shown outside an edit and types it in again. Hiding grouping only during an edit protects one case and leaves the other open. So I will have the box show no grouping at all, even when asked for it, for both "en" and "ru". I will test that the shown text, retyped, gives 1234.5 and looks the same after focus leaves. On changes I will only require that the last one reported is 1234.5, because retyping may pass through intermediate values.

For the emptied box, the current code restores 1000 and the test expects a single valueChanged of 1000. Nothing actually changed, so that report is noise: listeners take it as new input and may send it to an instrument. The box should restore the value and text it held and report no change. Enter and leaving by focus should both end with exactly one editingFinished. I will parametrise the test over those two ways of ending the edit, keep the three leftovers (empty, a lone sign, a lone mark), and use a real window with a second widget so that focus can really leave.

The main need comes from closing the program. Typed but unconfirmed text is committed when focus goes away, and the stored state picks it up. The window-level test covers a supply voltage, a supply miniature's current and the oscilloscope prehistory. For it to pass, the box has to say whether its text was typed, and it needs a way to drop the edit, which the window can probably call before storing state. I am adding isTyped() and dropEdit() to the box, not comparing the text against the value. Typing the very digits already shown still counts as typing, and a text comparison would miss that. The flag clears whenever the box shows a value of its own again: a value set with setValue, an edit committed with Enter, or an edit dropped.

Keyboard tracking is the edge case. With tracking on, typing "7." has already reported 7, so dropping the edit shows "7.000", the value the box actually holds. With tracking off the box still holds 5 and shows "5.000". In both cases, leaving afterwards must report nothing beyond what typing already reported. Otherwise dropping the edit only delays the commit until focus moves.

The test for this should check that a fresh box is not typed, and that retyping "5.000" marks it typed while Enter clears the mark. It should check the dropped edit's text and value for both tracking modes, with no extra reports on leaving. It should also check that a setValue during typing clears the mark.

The tests need QLineEdit as a plain second focus target. The panel and view tests elsewhere change as well, for the generator's offset and the other boxes, and they probably rely on the same behaviour.